The options.cfg file written for a player stores the maximum-clients setting as a bare "maxclients" line, while every other setting uses a "set" command. The file should write it as a "set" line like the rest, so that the value is applied and stays consistent when the config is loaded again.

The test OptionsCfgLayoutOfACompletePlayer pins down the exact lines of the generated config. In its Server section every entry is a "set" command ("set hostname", "set allow_download", and so on) except one, which is just maxclients "24". That line is the odd one out. It probably comes from the writer code emitting the raw cvar name for maxclients without the "set" prefix. On reload it would be run as a command named maxclients and not as a cvar assignment, so the value may not stick.

I plan to fix the writer so maxclients goes through the same "set" path as its neighbours. The writer code still needs a look to confirm where this line is built. I prefer that over a one-off string for this cvar. The test should expect set maxclients "24" in the same position, with the rest of the layout left as it is. That catches any change in prefix or ordering.